Exporting a raster can damage files it should never touch. The job only refuses an output whose name is the source file itself. An ER Mapper "e.ers" keeps its cells in "e", and an OrthoSetData "o.osd" keeps them in "o". So an output such as "e.osd" or "o.ers" can land on the source's data file or rewrite its header. Separately, a write that fails part way, for example on a full disk, can leave a truncated output or a half-replaced file. Any output that would overwrite any of the source's files should be refused up front. A failed creation should leave the folder exactly as it was.

Today `CreateOutput` refuses a target only when `std::filesystem::equivalent(file_name, SourceName)` holds, and reports "The output file is the source file". That compares one name with one name. An output is really a header plus a data file, and a source may be opened through either of its files. The existing test already shows the gap. Writing "src0.osd" over an ER Mapper source is only expected to fail somehow, with nothing said about the message, and the only check afterwards is that the source's cells are unchanged. Its header and the rest of the folder are never checked.

The check should compare every file the output would produce with every file the source consists of, under whatever name, and it should run before any writer is constructed. The job side does this by crossing `Source->Reader->Files()`, with `SourceName` in front, against `OutputFiles(file_name)`. It reports "The output would overwrite the source's file: " followed by the source path that matched. I'm not relying on the writers' busy-file refusal for this case. That refusal comes too late, because by then a header may already have been replaced. The refusal is also worded differently by each writer.

To test it I need real rasters of both kinds. I export "e.ers" and "o.osd" from the fixture source. Then I rewrite the first four bytes of "o" to "ORTH", so that "o" opens as a raster by itself, as the comment says, since its cells spell the header's signature. That gives me the cases: e.ers over itself, e.osd and bare "e" over "e", "o" over o.osd, o.ers over "o", and "o" as a source written to o.osd and o.ers. Each case must report the expected file and leave a byte-for-byte snapshot of the folder unchanged.

The writers need their own safeguard too. When a writer cannot create its data file because a reader holds it, it must not have written its header first. That header path may be the header of the very raster that holds the data busy. I hold a raster open with `TDataSet2` and try both `TDataSet` and `TDataSet2`'s create mode on the clashing name. The `TDataSet` attempt has to throw with its EBUSY text, and the `TDataSet2` attempt has to fail. Those texts differ by writer: "Open map write error=16 …" against "Open Map write error 16 …". I pin the exact strings in the test, and the folder must again be unchanged. Underneath, the file layer's creation has to go to a temporary file that takes the target's name only on `Commit`, following symlinks and keeping permissions. A writer commits only once everything has been written.

For the partial-write case I simulate a full disk with `RLIMIT_FSIZE` at 65536 bytes. Since that limit is per process, I set it in a forked child and map its exit into a code. The child returns 0 when the status matches, 1 with the status on stderr when it doesn't, and 100 when `setrlimit` fails, and a signal death reads as 200 plus the signal. The kernel raises SIGXFSZ on exceeding the limit. I still need to check that the job ignores it, so that writers see EFBIG. If they don't, the test will show a code above 200 rather than hang. The export is 401 by 401 cells, which exceeds the limit in every format.

The child runs every writer: .ers, .osd, a bare name, .tif, .bmp, .dtm and .001. Each must end with its own "error 27 File too large" text, and each is run both with no prior output and over an existing one made by a successful export. In both runs the folder snapshot must match the one taken before. That means no leftover temporary file, no truncated old output and no orphan header.